The rule for how much of a text reads as a leading decimal number is written out twice: once in the databank's LeadingNumber and once in the registry's ReadLeadingNumber. The rule covers an optional sign, digits, an optional point with more digits, and an exponent that counts only when digits follow its E. The two copies can drift apart, and fixing an edge case in one would silently leave the other behind. Both readers should share one definition and go on accepting the same numbers they accept today.

LeadingNumber skips leading spaces and then scans the longest decimal prefix by hand: an optional sign, digits, an optional point with more digits, and an exponent that is taken only when at least one digit follows the E and its optional sign. If no digits appear it returns 0; otherwise it passes that prefix to strtod. ReadLeadingNumber carries a copy of the same scan and uses it to resize its string. I want the scan in one place: a length function in a shared numbers header that is given the text and returns how many characters form the number, or 0 when there are no digits. A length fits both callers. LeadingNumber takes a substring from just after the spaces, and ReadLeadingNumber resizes to that length.

Alongside this, the includes move from platform/text.h to the text/ directory, which probably means other includes in the project need the same rename. Tests should pin down the existing cases: a lone sign or a lone point gives 0; a trailing point like "5." still counts; "1e" and "1e+" stop before the E; leading spaces are skipped only in LeadingNumber. Out-of-range and non-finite results still return 0 in LeadingNumber because of the unchanged errno and isfinite checks.